A document that is not well-formed UTF-8 can pass the current document check without any error. The parser takes stray high bytes as parts of characters, which can quietly swallow markup. I want such text reported as faulty, with a message saying the named document is not valid UTF-8, rather than accepted in damaged form.

Today documentFault rejects only an empty or missing text, or text that parseXmlText cannot turn into a TiXmlDocument with a root element. The problem is that the parser does not check encoding. A byte such as a lead byte followed by '<' is read as the start of a multi-byte character, so a tag can vanish into it and the document still parses with a root. Parse success is therefore not enough, and I can't rely on the parser to flag this. So I scan the bytes myself before parsing and return "<name> is not valid UTF-8".

The scan walks the NUL-terminated text. It sorts each lead byte by range: ASCII, C2–DF, E0–EF, F0–F4. Anything else fails, which covers stray continuation bytes, C0/C1 and F5 and up. Then it requires the right number of 10xxxxxx follow bytes. A string cut short mid-character hits the terminator, which fails the continuation test, so the scan never reads past the end. It does not catch every overlong or surrogate form after E0, ED or F4. That is a smaller gap than the markup-swallowing case. Tests should cover a truncated sequence, a lone continuation byte, a byte swallowing '<', and valid multi-byte text that still passes.